The report component can load and save prepared pages and evaluate expressions, but it cannot yet build a report from its template, show it in a preview, or print it. Users need to build a report and see it, or see the error that stopped the build. They also need to print chosen pages such as "1,3,5-12" with a number of copies, cancel a long build or print from a progress window, and switch to another installed printer. While a report runs, no other command may start, but the progress window's Cancel must still work.

The class declaration now stops at loading prepared reports and at the value and export hooks. Nothing turns template pages into prepared pages, and nothing drives preview or printing. The band code now gains Draw, Overflows and ReportError, and those read frMasterReport->Terminated and stop the report on failure. So the report object needs a build loop above them that can tell a cancelled build from a failed one. I'll declare PrepareReport returning bool, false on cancel or view failure, with frErrorFlag and frErrorText saying which. The pages built so far stay, so a partial preview or error display still has content. BuildReport is one virtual pass into frMasterReport's prepared pages, which leaves room for subclasses. The "TOTALPAGES" case needs a counting pass and then a final pass. A private finalPass_ flag and passCancelled_ track where a pass stopped, and RunPreparation/PreparePass split the two-pass logic out.

Progress is awkward. A nested event loop would let the user start other commands while a report is built. Not pumping events at all would make Cancel dead. So I'll add a free frProcessMessages that lets waiting events through only while the progress window runs. RunInProgressWindow, taking a caption and a string-prefix id, wraps both building and printing, and UpdateProgress reports the page number. Printing takes a page list, where empty means all, plus copies. Each page prints Copies times in a row, and Cancel stops after the current page. PrintPageList and PrintCopies hold the run's parameters so the progress callback can read them. ChangePrinter returns false on an invalid index, reports the problem and keeps the old printer. On success it reassigns paper to every template page.

Tests should cover:
- page-list parsing, including ranges and the empty list;
- copy ordering;
- a cancelled build returning false with its pages kept;
- a failing view setting the error text;
- two passes when TOTALPAGES appears;
- ChangePrinter with an out-of-range index leaving the selection unchanged.